The test sources are laid out inconsistently with the project's configured formatting style. Some lines run past the column limit, braced initialiser lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis rather than indented, and trailing comments are set off with two spaces instead of one. Running the formatter over these files produces a noisy set of changes, and that noise hides real edits in reviews. The test files should match what the formatter produces, so a format check passes and later diffs stay clean. Test behaviour must not change at all.

The network text and address tests, along with several sibling test files, follow a different layout. The data row for the "not initialised" case puts the 10093 code and the long Japanese WSAStartup sentence on one line, which is probably past the column limit. The listed-codes array in everyListedCodeHasItsOwnText is aligned under its opening brace with no padding inside the braces. The errno loop writes its braced list tight. The "and back" comment after the ResolveAddress comparison is preceded by two spaces. The other test files show the same patterns: tight QStringList braces, namespace-closing comments with two spaces, and lambda bodies and argument continuations aligned to the opening parenthesis.

What the project formatter wants, judging from the target layout: spaces inside braced initialisers, a single space before trailing comments, continuation lines indented by a fixed step rather than aligned, and long calls broken after the opening parenthesis when the arguments will not fit. I am going to run the formatter itself rather than edit by hand. Hand edits would drift from the tool again, and the whole point is that the next formatter run changes nothing. Where the formatter chooses an odd break, such as pushing the QStringLiteral for 10093 onto its own deeply indented line, I accept it instead of fighting it with a manual wrap. A hand wrap would just be reverted on the next run.

The edge cases are in the string content. The Japanese literals must stay byte-for-byte identical: the formatter only moves whitespace between tokens, and the character widths count only toward where it breaks lines. The numeric codes in the listed array must keep their order and count; the array is only re-wrapped. Comments keep their wording. Every sibling test file should get the same pass so the whole test tree is consistent, not just this one file.

No new test is needed, since nothing about behaviour moves. Proof that the change is harmless is that the tests build and pass exactly as before, and that running the formatter in check mode over the test sources reports no differences afterwards. If the project has a format check in its build, that check is what pins the result down going forward.